Configuration transfers run noticeably slower than their programmed pauses add up to. Each short pause between exchange steps overshoots because of timer slack and scheduling delay, and over hundreds of pauses this adds up. The default pause should end close to its requested duration.

Right now the default Timing::pause points at Timing::sleep, which just calls std::this_thread::sleep_for. The OS treats that duration as a minimum, so each call wakes late by the timer slack plus however long the scheduler takes to run the thread again. For a pause like the 5 ms report_pause, that overshoot is a large fraction. A transfer makes hundreds of these pauses, so the lost time piles up. Switching to a finer-grained sleep call would not fix it, because the lateness comes from the kernel. My plan is to sleep_until a fixed deadline minus a 1 ms margin, then spin on steady_clock with yield until the deadline. That keeps CPU use low for most of the wait.

Edge cases: I compute the deadline first so the sleep and the spin share it. For durations of 1 ms or less I skip the sleep entirely. A zero duration returns at once. The Pause hook stays as it is, so tests that inject a fake pause keep working. A timing test could probably check that a pause is at least the requested length and ends well under the old overshoot, with generous bounds to avoid flakiness.